FFmpeg's libraries are loaded only when the first media asks for them, so that first playback pays the whole cost of finding and loading them. The host should be able to start this loading earlier, in the background, so the first media finds the libraries ready. There should also be a way to wait for that background load to finish, for example when the audio device ends. The host must still not load the libraries at its own start.

Today qvoFfmpegLibrary runs load() under std::call_once on its first call, from whatever thread makes it. That thread is whichever media comes first, so it blocks while the libraries are opened and their functions looked up. I want a qvoMediaLoadLibrariesAhead, declared in media.h, that starts a thread whose only job is to call qvoFfmpegLibrary. The call_once already makes any other caller wait for a load in progress, so I don't need a second mechanism. A mutex guards the thread pointer, so repeated calls start one thread once. I allocate the std::thread with new and never delete it. A static std::thread that is still joinable when the process ends would call terminate, and a process can end without the audio device ending.

qvoFfmpegEndLoadAhead joins the thread if it was started and is still joinable. It does nothing if no thread was started, or if it already joined. The ffmpeg_library header has to declare it, and its comment should say that other callers wait for the load. The callers probably belong in the audio device's start and end, and I still need to check those. The test should show that neither library is loaded beforehand, that calling the ahead function twice and then joining leaves avformat loaded, and that qvoFfmpegLibrary then returns the same non-null table each time.